On a 16 GB Mac the memory popover's figures and bar assume the GPU memory limit variable holds a sensible size. If it holds a negative value or something enormous, the figures can come out below zero and the bar can be drawn with nonsense widths. Every figure should be clamped so that none ever goes below zero, whatever the variable holds.

The model test feeds megabyte values through the fake kernel as a plain int, and its rows cover only 14336, 10000, 10240 and 0, where 0 means "System Managed". Those rows never exercise a negative reading or one near the top of a 64-bit range, so nothing pins what reserved RAM, allocated VRAM and the bar width become in those cases. The limit variable is probably read as a 64-bit quantity, so the test row type becomes std::int64_t and the harness is told to answer with 8 bytes through answerLength. That way INT64_MAX actually reaches the model instead of being cut short in the fake.

The two new rows fix the expected clamping. At -24576 the allocated VRAM floors at 0 GB, reserved RAM is the full 16 GB, and the reserved bar is 260.0 wide, the same as in the System Managed case. At INT64_MAX reserved RAM floors at 0 GB, the reserved bar width is 0.0, and allocated VRAM shows 9007199254740992 GB, which is what the conversion to gigabytes produces. The total line must still read 16 GB in both rows. The model code itself probably needs to clamp each figure at zero for these rows to pass; that still needs a look.